When the talkback link fails, the talk control only says it is not connected and never says why. A failure with a known cause, such as a server that does not accept HTTP/3 datagrams, should be named to the user while the link retries, and dropped once it connects.

The encoder interface is gaining a virtual `problem_text()` that reports why the last attempt failed, and the mixer's link query is to collect the first non-empty reason from its encoders when none is connected. This file holds a fake encoder for mixer tests. It reports `is_connecting()` as a fixed false and has no way to carry a reason, so mixer tests cannot exercise the connecting state or the new reason path through it.

I am adding a `connecting` flag and a `problem` string to the fake, both public like its existing `connected` and `level`. `is_connecting()` returns the flag and `problem_text()` returns the string. The base class already defaults `problem_text()` to empty, so I could leave it out. Overriding it is what lets tests set a reason. A plain string is probably enough here, unlike the GUI fake that guards its string with a mutex, though that still needs a check against how these tests use threads. Tests should pin down that the reason shows up while the link is connecting or down, and is cleared as soon as any encoder is connected.